The benchmark suite only measures the character-based and simple-password generation modes. The passphrase modes, both plain and "plus", on both word lists and in variable-length and fixed-word-count form, have no coverage. We want their generation cost measured alongside the existing modes.

The benchmark file holds a `served_modes` array that ends with the alphanumeric/symbol variants and `SIMPLE_PASSWORD`. `Generate_Mode(state, mode, target, split)` is probably registered once per entry, so any mode not in that array never gets benchmarked. `Generate_By_Mode` now dispatches eight passphrase modes: EFF and VKTEFF word lists, each plain or plus, each entropy-targeted or fixed (4 words plain, 3 words plus). Extending the array is the least intrusive way to cover them. A separate passphrase-only benchmark function is not needed, because the existing harness already takes a mode, target and split.

Edge cases: the variable passphrase modes check `Entropy_Target >= 1`, so the targets fed by the harness must be at least 1. That probably already holds, but it needs a look. The fixed modes ignore the target, so per-target results for them should come out flat. Split is only validated for the simple mode, so passing it to passphrase modes is harmless. A benchmark run should confirm each new mode executes without tripping `VYR_CHECK`.